The test sources around game searching and file copying each carry their own small helpers: a local `text()` that turns a UTF-8 literal into a QString, a `write` that creates the parent folder before writing bytes, and scattered `mkpath` calls before files are written. The same chores are done differently in each file, and the string literals mix `QStringLiteral`, `QString::fromUtf8` and the helper. I want the tests to read uniformly, with one way to spell a text literal and one way to write a file into a fresh folder, and no per-file duplicates, so the tests are shorter and easier to keep consistent.

In this test file, an anonymous namespace holds `text(const char*)`, which just wraps `QString::fromUtf8`. A private `write(relative, bytes)` first creates the parent folder of `homeFile(relative)` with `QDir().mkpath` and then calls `Checks::writeBytes`. `makeGame` calls `mkpath` on the game folder and writes an empty `BF1942.exe` only if that succeeds. The SIGTERM test also builds its own `TestFolder` to hold the settings and serve as the working directory of the started program. The other test files repeat the same pattern: the game finder test has its own copy of `text()`, and the copier and Form4 tests call `mkpath` before writing.

This needs no fix for a failure. It is duplication. Every file reinvents literal conversion and "make the folder, then write". The clean answer is to let one shared place own each chore. For literals I use `using namespace Qt::StringLiterals` and `u"..."_s`, which gives a QString straight from a UTF-16 literal. That works for the non-ASCII expectations in the registry test, such as "éé😀", without any runtime UTF-8 decode. Where the input really is a `const char*` from a loop, like the data-row names or `homeFile`'s argument, I call `QString::fromUtf8` directly, since `_s` only applies to literals. For writing, I let `Checks::writeBytes` be responsible for creating missing parent folders, so `write` disappears and callers pass `homeFile(...)` straight to it. I still need to confirm that `writeBytes` creates the path, and fails the test loudly if it cannot, before I drop the local `mkpath` calls here and in the copier and Form4 tests.

I prefer this to moving `write` into a shared header under another name. The helper would still sit beside a `writeBytes` that nearly does the same thing, and callers would have to choose between them. One function that always works on a fresh path is simpler.

`makeGame` changes in behaviour as well as form. Today a failed `mkpath` silently skips the executable, and the search test would then fail later with a confusing mismatch. Once `writeBytes` always creates the folder and the exe, a failure shows up where it happens. The empty byte array still has to produce a real empty file, because the finder probably looks for that file's presence. `makeGame("outside")` stays as the target the `..` escape would reach, and its return value is still ignored on purpose.

For the SIGTERM test, I stop building a private `TestFolder` and use the test class's existing folder for the settings and the working directory. That has to be checked: that object must exist for each test, and writing a first-start settings row into it must not leak into other slots. With the local `TestFolder` gone, the explicit `support/TestFolder.h` include can go too. `TestFolder::Row` is still named, though, so the type must still reach this file through `TestProgram.h` or another include. That needs a look before I remove the include.

What the tests pin down stays the same. Both recorded games must be found with their exact labels, meaning the Lutris one with the folded, quoted YAML and the Heroic one through `GAMEDIR`. The odd registry values leading outside, through `/proc` or through `/` must be ignored. Every data row that puts a pipe, socket, `/dev/zero` or folder in place of a file must still finish. The SIGTERM run must still end at once. If these pass unchanged, the refactor preserved their meaning. The only new guarantee, that folder creation failures now fail early, comes from `writeBytes` itself.